The tuner now offers two pitch detection methods, classic and precise, chosen from the Tuner menu. The choice is lost when the app quits, so every start falls back to classic. The chosen method should be kept in the settings file and restored on the next launch, with classic used when nothing is stored. The stored form must still mean the same method if the set of methods later changes. The name of the chosen temperament should also be kept alongside the existing tuning index, so a later start can tell when that temperament is no longer available.

Today readSettings and writeSettings cover the reference pitch, the disclosure state, the tuning index, tonic, transpose and the input device. There is nothing for the detection method, so a user who picks precise in the Tuner menu gets classic again after a restart. There is also nothing that records which temperament the stored tuning index referred to. The controller probably wants that name so it can warn that a previously chosen temperament is no longer imported, instead of quietly applying whatever now sits at that index.

For detection, the code already suggests writing a number, since tuning, tonic and transpose are stored as qlonglong. I'd rather not do that here. If the enum is reordered or gains a member, an old file's integer could silently become a different method. So I'll store a lowercase name and map between names and values with a small constant table of Detection/name pairs. Both directions use the same table. Reading accepts only a QString value, trims it and compares case-insensitively, so a hand-edited "Precise " still works. Anything missing, of another type or unknown gives Detection::Classic. On write, a value not in the table falls back to the first entry's name. That needs <utility> for std::pair.

The tuning name is optional, like inputDevice. It is read only when it is a non-empty string. It is written when present and removed from the store when absent, so a stale name cannot outlive a change back to a built-in tuning. Detection, by contrast, is always written, since it always has a value. I'm assuming SettingsValues gains the detection and tuningName members and that settings_keys gains kDetection and kTuningName. I still need to add those and check the controller reads and writes them.

Tests should confirm that choosing precise in the window flips the action's check mark. They should also confirm the window's readings match quaverly-analyze run with the same --detector. A restart must keep precise, with the check mark still on it. Beyond that, I want settings-level checks for unknown, empty and non-string detection values falling back to classic, for case and whitespace tolerance, and for the tuning name being removed when unset.